The frame-reader bench prints a log line from the reader, the one naming the writer's kind, each time its setup runs. That line gets mixed into the bench's output and clutters the results. The bench output should contain only measurements. Any logging configuration the bench changes should be restored afterwards.

The bench's Setup struct points GS at its CopyGraphics and installs a fake tick source through platform::SetTickSource. It also builds a writer::FrameWriter and a SharedTexCapture reader on the "{bench-frame-reader}" channel. When the reader attaches, it logs which kind of writer it found. Nothing intercepts that log, so the line lands in the bench output once per setup. Silencing it at the source would also hide it in real use, where it is useful. I'd rather have the bench own its output. SetLogSink probably returns the sink it replaces, so I can swap in a no-op sink at the top of the constructor and keep the old one.

The swap has to happen before the channel is opened. Otherwise the attach line escapes. The destructor restores the previous sink by moving it back, next to the existing tick-source and GS teardown. That means a bench run followed by anything else keeps normal logging. I need to include host/log_sink.h for LogSink and SetLogSink. Dropping errors along with the info line is acceptable here, because setup failures still show up through the error string the constructor already collects. A quick check is that the bench's output no longer carries the reader's line and that logging after the bench still reaches the original sink.